When the PostgreSQL tool returns a large answer, the worker's peak memory is far higher than the size of the JSON text it builds. While rows are collected, that text lives in a single buffer. The buffer is copied every time it grows, and each growth leaves the smaller, already freed blocks stranded in the heap. The tool should collect a large result with memory close to the final text size, and the loopback benchmark against `psql -c` should measure it with the allocator configured the way the worker configures it. Rows, their order and the JSON produced must not change.

Today `TableRowsSink::row` formats each row into `row_text_`, a string reused from row to row. It then appends that row to `text_`, the single byte container that `take_rows` closes with `]` and hands to `json_text_value`. As `text_` grows to many megabytes, each reallocation copies everything so far into a bigger block and frees the old one. Those freed blocks are smaller than anything the buffer will need next, so they sit in the heap unused. Peak memory ends up well above the answer's size, and there is an extra full copy of the text at every doubling.

I'll keep the text as a vector of strings, each filled up to about a constant piece size of one MiB. Each new piece is reserved with an eighth of slack, because a row may push a piece past the threshold before the check runs. Rows are written straight into the current piece, which removes the per-row scratch string, and a running byte count is kept beside the pieces. `take_rows` then reserves the exact final size plus two bytes for the brackets, appends each piece, and releases each piece as soon as it is copied. That gives one large allocation and one copy. I considered reserving the single buffer up front, but the row count and byte size aren't known in advance. Capping pieces instead of growing geometrically keeps every block a similar size, so freed pieces can be reused by later pieces.

The edge cases are an empty result, which must still produce `[]`, and the opening `[` going only before the first row. The first-row check moves with the text into the new piece. A piece only starts when there is none yet or the current one has reached the threshold, so a row is never split, though it wouldn't matter if it were. `take_rows` must reset the pieces, the byte count and `row_count_` so the sink can be reused. The header needs the new members, and `bytes_`/`byte_cap_` accounting stays as it is.

The benchmark should call `return_freed_memory_to_the_system` unless `MORVANE_DEFAULT_HEAP` is set, so its peak figure reflects the worker's setup. Tests should pin identical JSON for zero rows, one row, empty-column rows, and enough rows to span several pieces, including the separators at piece boundaries.